The encoder's config.txt (and its lock file) always lands in whatever folder the program was started from, so running it from a read-only place, or running two windows on separate jobs, is awkward. I want a command-line way to pick the folder that holds config.txt. Asking for help or the version should print its text even with no display available. The window should also scale properly on high-DPI screens under Qt 5, as it already does under Qt 6.

Right now main builds a QApplication straight away, hand-installs two QTranslators for the app and Qt catalogues, and constructs MainWindow with no arguments. The config path comes from encoderConfigPath(), which resolves the fixed relative name config.txt against the working directory. So the folder is implied by how the program was launched. I'll have encoderConfigPath take a folder and build the path with QDir. The lock path will be derived from the config path it belongs to. writeEncoderConfig will take the target path explicitly. MainWindow will receive the chosen folder; I still need to check that every call site inside it passes the folder along.

Parsing needs an application object, but a QApplication can't start without a display. So when the arguments only ask for help or the version, I'll answer them under a bare QCoreApplication and let the parser print and exit. The catalogues have to be loaded first so the help text comes out translated. That is why I'm wrapping the two translators in one object that can be created under either application type. Organization name and version must be set before either application exists. Qt 5's high-DPI attributes and rounding policy must also be set before the QApplication is constructed, guarded so Qt 6 keeps its defaults. Tests should pin down that writeEncoderConfig writes exactly to the path given. The translator tests should cover Qt's own catalogue being picked by locale, with the working folder's copy taking precedence.